The toolbar looks generic: New, Open, Save and Preview borrow whatever the current Qt style provides, Print depends on the desktop icon theme, and the booking and view-mode actions show no icons at all. Help is only reachable through the Hilfe menu or F1, and it always opens at the start page. The booking dialogs, the holder-data dialog, the DM-to-Euro switch and the new-file wizard have no Hilfe button. I want the program to ship its own consistent icons, a Hilfe entry on the toolbar, and a Hilfe button in each dialog that opens the page for that dialog.

Right now `MainFrame::CreateActions` takes four icons from `QApplication::style()->standardIcon` (file, open, save, contents view). Print uses `QIcon::fromTheme("document-print")` and falls back to a computer icon. The booking actions and the mode actions get no icons. The mode actions only get a short icon text, so with `ToolButtonTextBesideIcon` they show up as bare words. `OnHelp` creates a `QTextBrowser` of its own, sets search paths from the application directory and `KAPIBUCH_HELP_DIR`, and loads `index.html`. It cannot open any other page, so nothing can request a specific topic.

The cause is that help has no shared entry point that takes a topic. I want one function in a help module under `dialogs`, `dialogs::ShowHelp(int topic)`, where no argument means the start page. The browser setup moves out of `MainFrame`, and `OnHelp` calls it. The same function also serves the other dialog code and the new-file wizard. Inside it the search paths and the mapping from topic number to page have to stay correct. I still need to check how it resolves a number to a file.

For icons I'll load SVGs from the Qt resource system under `:/icons/` and not use style or theme lookups. That way the program looks the same on every platform and under every desktop theme. The booking actions get their icons from a small name table indexed like `m_bookingActions`. The mode actions get theirs from a table that runs parallel to the existing `shortNames` and is indexed by mode. The help action becomes a member, `m_helpAction`, so it can be added to the toolbar after a separator, and its declaration goes in the header. I could have given every action its icon where it is created, but the booking and mode actions are built elsewhere in the function. Setting their icons in the toolbar block next to `shortNames` keeps all the toolbar look in one place.

For the two dialogs built in this file, holder data and the currency switch, I'll add a HelpRole button labelled "Hilfe" to the existing `QDialogButtonBox` and connect it to the topic numbers 2031 and 2022. In the booking dialog file, `okCancel` gets an optional topic where 0 means no button. The Kurse dialog has no button box, so it gets a separate button. The wizard turns on `HaveHelpButton` and maps its `currentId()` onto a base of 1501.

There are some edge cases. The booking icon table has seven entries and I index it with `m_bookingActions.size()`. If that vector ever holds more than seven actions, this reads past the end of the table. I need to check that it really holds seven, or bound the loop by the table's size. Several names repeat ("import", "kurse") on purpose, because those actions share a picture. `modeIcons[0]` is empty, but mode 0 is never in the toolbar loop, which matches `shortNames`. Every SVG has to be registered in the resource file. A missing one produces an empty icon and no error. Once `OnHelp` no longer uses `QTextBrowser`, that include in this file may be unused.

A test should check that each toolbar action's icon is not null, which catches a missing resource entry. It should check that each dialog that is meant to have help has exactly one HelpRole button, and that `okCancel` with a topic of 0 adds none. If `ShowHelp` can be observed, for example by the page it loads, the test should confirm that topic 2031 and the wizard's numbers reach the intended pages and that the default call still opens the start page.